The comment on openFolderBelow is unclear. It says the function opens a folder "for setting its metadata below", which reads as though metadata is set somewhere below the folder. It also does not say how the folder is reached. The comment should say that the folder is reached the same way the neighbouring *Below calls reach their targets, and that it is opened so its metadata can be set.

openFolderBelow sits after makeFolderBelow, syncFolderBelow and removeBelow, and all of them take a FolderHandle plus a relative name. Its comment says it opens the folder `relative` ("" for the folder itself) "for setting its metadata below". Here "below" is ambiguous. It may mean the metadata calls declared further down in the header, or it may suggest the metadata lives beneath the folder. The comment also never says that the path is resolved the way the sibling calls resolve theirs. A reader could assume a plain path open that ignores the handle. I reword it to state both points: the folder is reached as the calls above reach it, and it is opened so its metadata can be set. I keep the note about "".

This is documentation only. The signature and the behaviour stay as they are. Elsewhere a comment about kNoTime and kNoMode is being tightened the same way, so the wording should read consistently. No test follows from a comment, though I should check that the implementation really resolves `relative` the same way as makeFolderBelow before I claim it.